When the FTP tool starts with a stored window size that is larger than the screen, or when the window is later resized past the screen, parts of the window end up off the visible area. The frame should always fit the screen's available area and stay on it. There is a second problem: starting in the trainer's file-dialog modes can leave the dialog page stored as the learner's page, and it then comes back in service mode. The learner's stored page should only ever be one of the learner's own tabs.

At present LayoutWindow centres the window once through centring_.Layout and then does nothing more. Nothing stops the frame from being larger than availableGeometry or from sitting partly off it. The window manager adds its frame only after the window is shown, so any check made in showEvent alone sees a frame that is not final. Clamping the stored size when the window opens helps with damaged values, but it does not cover later resizes or the frame decorations. I want a single routine that shrinks the client size by the frame's extra width and height until the frame fits the area, and then moves the frame back inside. I call it after layout and again from moveEvent, because by then the frame is known. It must leave maximized and full-screen windows alone. It must also skip the fixed-size dialog modes, whose size is deliberately not the learner's, and do nothing before shown_ is set. If the frame is still larger than the area, std::max keeps the clamp bounds valid and pins the frame to the area's left and top edges.

For the page: StartUpDesktop accepts any index below the control's count(), so kPageDialog can be restored into service mode. I restrict it to indices below kPageDialog. A related fix belongs in ActivateMode. pageBeforeActivation_ has to be read before setTabVisible hides tabs, because hiding the current tab moves the selection to another tab.

Tests should check that a damaged stored size of 2000000000 gives 800 x 600 at a factor of 1.25. They should check that a resize to 5000 x 4000 keeps frameGeometry inside availableGeometry, and that the size stored at closing is mended. Finally, repeated open-mode runs must leave the stored ActivePage at kPageAnmeldung.